The classify and library commands of tessera-cli handle "-" inconsistently with run. `run` already reads a pattern from standard input when given "-", but `classify FILE` treats "-" as a file name and fails. `library FILE --show NAME --output -` writes to a file literally named "-" when it should write to standard output. Both commands should accept "-" as their other commands do: classify reads standard input, and library's --output of "-" means standard output. The usage texts should say so. Library-file read failures should also be reported the same way across commands.

At present, `Classify` opens its argument with `OpenGameFile(std::filesystem::path(file), ...)`, so "-" is looked up as a path on disk. `Library` checks `std::filesystem::is_regular_file(options.file)` and prints its own "cannot read" message. `run` has its own `kStandardInput` constant and a branch between `OpenGameStream(std::cin, ...)` and `OpenGameFile`, and census repeats the library check with slightly different wording. I don't want to give classify another copy of that run-only branch. I'm moving the logic into a shared cli/input_files.h: an `OpenPatternFile` that takes the raw argument string and handles "-", a `LibraryFileProblem` that returns the full error message or nothing, and a `kStandardStreamName` constant. Then classify, census and run each open inputs with one call.

For library, `--output -` is normalised right after parsing by resetting `options.output` when it equals `kStandardStreamName`. The existing path, where no output means write to standard output, then handles it with nothing else to touch. The reset has to come after the "--output goes with --show" check so that `--output -` without --show is still rejected. The library file itself stays a real file: `LibraryFileProblem` rejects "-" there, probably by refusing anything that isn't a regular file. The message text now comes from the helper, and I still need to check that its wording keeps the command name clear. The `<filesystem>` include goes away from this file.

Tests should cover these cases. `classify -` with an RLE on stdin classifies it. `classify` on a missing file still fails with the failure exit code. `library LIB --show NAME --output -` prints the pattern to stdout and creates no file called "-". `library --output -` without --show still gives the usage error. A nonexistent library file prints the helper's message and exits with kExitFailed.